Building a change packet (delta) is slower than it needs to be. Every edited row's original and current values go through Variants, and each text is decoded and then encoded back to UTF-8 only so it can be compared and written. I want delta() to read cells as they are already stored, writing and comparing them without that round trip. The packet must stay byte-for-byte the same for every field type.

For each Modified row, delta() now fills a vector of 2·n Variants (original, changes) and later writes them through BinaryPacketWriter. For integer and text cells that is wasted work, because the RecordStore column already holds the exact integer or the UTF-8 bytes the Variant would be encoded to. So I'll add RecordStore::stored(row, col). It maps each Kind to a small form: Int32 and Int64 to Int, Double, Bool as 0 or 1, and Text as a pointer and size taken from text(). Null gives the Null form and Bytes give Other. Nothing is allocated. For a null text pointer I'll point at an empty string, so callers can always build a string_view from it.

The delta code then writes these forms directly. It falls back to get() only for Other. A stored comparison decides "changed" for ints, bools and plain texts. Doubles, dates, Bcd and FmtBcd are left Unknown and compared as Variants, because negative zero, NaN and decimal forms don't match byte equality. I'll need to check that stored decimal text is really in normalized form. The test should build a dataset with every field type and edge values: text lengths across the length-prefix boundaries, multibyte characters, integer extremes, negative zero, infinity, and a row of nulls. It should then check that the packet matches the old output.